The room-tuning dialog looks wrong, and it does not fit. Its speaker names in Chinese differ from the ones the delay page uses for the same outputs. The results and check tables show "-0.00" for values that round to zero. English shows "1 bands". The charts are tall enough to push the dialog beyond a modest screen. On setup, the widgets bunch oddly when there is spare room. The enlarged prompt font can break when the base font is set in pixels.

I want the dialog compact, with consistent names and clean numbers, so users can trust and read it.

The dialog names the outputs in Chinese with kSpeakerZh, which reads 主左/主右/环绕/天空 and so on. The delay page calls the same outputs 前置, 后置 and 顶置. A user moving between the two pages sees two vocabularies for the same eight speakers. I will make kSpeakerZh match the delay page's wording, including 超低 for the sub, and note beside it where the names come from. The English names stay as they are.

number() passes values straight to QString::number with 'f'. A tiny negative value therefore prints as "-0.00". I will compute the rounding step as 10 to the minus decimals and zero any value whose magnitude is under half that step. That rule matches how 'f' formatting rounds, so anything that would print as zero prints without a sign. The band count in fillResults has a similar readability problem: it always says "bands". English needs the singular when bandsUsed.size() is 1. The Chinese "段" needs no change.

The size problem is mostly the charts. kChartW and kChartH are 760 by 330, and both chart labels only have a minimum size, so the label can still grow. On top of that, the results and checks tables each demand 250 pixels of minimum height. I will shrink the chart to 700 by 220 and fix the label at that size, so it neither grows nor shrinks with the window. I will also lower the table minimum to 136. The chart chooser combo and the Apply or Save button currently sit on separate rows, with a stretch pushing the button right. I will put them on one row instead: the combo takes the stretch factor, then a spacing, then the button, and the chart goes below that row. This saves a row and keeps the action next to the choice it acts on.

On the setup page there is no stretch to absorb spare height, so the rows spread apart. I will give the speaker grid a stretching empty row after the Detect button. I will also add a stretch in the vertical layout before the Start button, so the extra space collects there.

The prompt font in buildMeasure multiplies pointSizeF by 1.2. If the font was set in pixels, pointSizeF is -1, and the call would ask for a negative size, which Qt rejects with a warning. I will scale the point size only when it is positive. Otherwise, if pixelSize is positive, I will scale that by 6/5, using integers.

Elsewhere, the screen-render helper used to call adjustSize before the setup and results grabs. Its save lambda will now resize the widget to its size hint expanded to its minimum size hint, so the screenshots reflect the new compact layout. The ribbon's tune button will also get a width that fits its label. A test should pin down several things:
- number(-0.001, 2, "") gives "0.00", while -0.005 still rounds away from zero;
- "1 band" appears for a single band;
- the chart label has exactly kChartW by kChartH;
- the Chinese names match the delay page;
- a pixel-sized font produces a larger bold prompt without a warning.